Tag writing puts the tags into a copy of the song and then renames that copy over the original. If the machine crashes or loses power just after the rename, the song's name can point to a file whose bytes never reached the disk, so the song is lost. A crash should leave either the old song or the fully tagged copy.

Today write_song_tags copies the song next to itself, writes the tags into the copy through write_format, and then calls std::rename to move the copy onto final_path. On failure it removes the copy. The rename is atomic in the namespace, but nothing makes the copy's data durable first. The filesystem can commit the rename before the data blocks, so a crash right after it can leave an empty or partial file under the song's name. The fix is to fsync the copy before the rename. The copy is written through TagLib and std::filesystem, so I have no descriptor of my own. Reopening the path read-only and calling fsync on it flushes the file's dirty pages, and that is enough.

I want a small helper that opens with O_CLOEXEC, fsyncs, closes, and returns false if the open or the fsync fails. A false result becomes an error, so the existing cleanup removes the copy and the original stays untouched. I am not syncing the directory after the rename. That would make the new name itself durable, but the guarantee I need is that the rename never gets ahead of the data, and this gives it. A test can only check that a successful write still replaces the song and that an unopenable copy reports the error and leaves the song as it was. Crash ordering cannot be tested directly.